The command-line backup and restore commands still reach the disk and the zip packer through hidden global state. The "ZADUD.CFG" check uses a free stamp function. Archive reading and writing take only paths. A forced restore depends on a process-wide backup hook, which the command installs before the restore and has to clear again both on success and in the error handler. The commands should instead pass the file store and the zip packer in explicitly, like the rest of the program does now. Then nothing global is left set if something fails, and the commands behave the same as the window's export and import.

Today workingFolders checks for ZADUD.CFG through the free currentStamp. runBackupCommand calls writeBookArchive with only the folders and a path, and runRestoreCommand calls readBookArchive and restorePlan with paths and entries alone. For a forced restore it builds a BackupStore over the folders, then calls setBackupHook(store.hook()) before restoreBookArchive and setBackupHook({}) afterwards. The catch block has to clear the hook as well. That global hook is how replaced files end up in the backup history, and the ordering is easy to get wrong.

The archive functions now take their dependencies as arguments. The backup window calls writeBookArchive(doc_->files(), lateZip(), …), readBookArchive with the same pair, and restorePlan and restoreBookArchive with the document's file store first. The tests pass a DiskStore. The command-line file has to follow those signatures or it won't build. It has no document, so I create a DiskStore directly. I include late_parts.h for lateZip, disk_store.h, and backup_files.h, which probably declares the BackupStore that now takes a store.

For the restore, I would rather hand the BackupStore itself to restoreBookArchive than keep the global hook around the call. The window and the tests pass a plain store, which suggests restoreBookArchive accepts any file store, and a BackupStore built on the disk should qualify. It writes through to disk and keeps what it replaces, so the backup history behaviour stays and the hook calls go away, including the one in the catch block. I still need to confirm BackupStore's constructor takes the disk first and that it fits restoreBookArchive's parameter. The failure handler stays as it is and prints to stderr.

In runRestoreCommand I declare one DiskStore before the try block. It serves reading, planning and the store under BackupStore, so they all see the same disk. runBackupCommand and workingFolders each get their own local DiskStore. That is cheap and needs no sharing. The "no ZADUD.CFG means everything lives in the working directory" fallback keeps the same logic and only changes where the stamp comes from. The output text, the return codes 0, 1 and 2, and the refusal without force stay the same.

A test should check that a forced restore from the command line still places every replaced file into the backup history. It should also check that a failed restore leaves no hook or other state behind, so a later write is not recorded against the old folders. A plain backup followed by a restore should still round-trip byte for byte and print the same plan labels.